Splitting a text object into strips goes wrong when the selected text is not of the current text class, for example an older or a specialised text class. Each strip should still come out as a full current-class text that carries the source's content and formatting. Today the strips can lose that data, so splitting a mixed or legacy document gives wrong results.

In SplitTexts, each strip gets a fresh TLOCurrentText that is filled with Assign(*source). That works when the source really is a TLOCurrentText. When the source is some other TLOText descendant, Assign probably either rejects the class or copies only part of it, so the strips lose content or formatting. The code already requires that the source is a TLOText, but it does not require that the source is of the current class. One option is to widen Assign itself to accept every text class. That would touch every class's copy logic and change behaviour for all callers. Instead I am adding a local helper, copyAsCurrentText. It keeps Assign when the ClassInfo pointers match. When they differ, it writes the source with WriteComponent and reads the result into the new object with ReadComponent, taking the header from formats/component_stream.h. This relies on every text class sharing a common stored form, with each subclass only adding fields on top.

Some things still need a look. I need to confirm that ReadComponent tolerates properties the target class does not know, or has defaults for properties it is missing. I also need to check that WriteComponent on a placed object does not carry owner or site links that later get overwritten per strip. A test should split a non-current text class and check that each strip holds the source's text and style. It should also cover the same-class case and check that it gives the same result as before.